Several UI test classes each carry their own private copy of the same four-step sequence that fills the main dialog with the worked example: right-click, then calculate inductance, minimum frequency and maximum frequency. The refined-window test calls it ComputeExample. The graph-window test calls it FillExample. Another test inlines it. When the example flow changes, every copy has to be found and edited, and they can drift apart. Each test should fill in the example through one shared, consistently named helper, so the tests stay in step with each other.

RefinedWindowTest already inherits from test::DialogFixture, but it still defines a private ComputeExample() that runs OnRButtonDown, OnCalcInductance, OnCalcFmin and OnCalcFmax on dlg. Five tests call it: the screen-reader table test, the menu-opening test, the new-figures test, the NEC export test and the refined-curve test. GraphWindowTest has the same four calls under the name FillExample(). It also keeps its own FakePlatform, dlg, init and cleanup. A third test inlines the four calls in OpenWindowWithFigures. The duplication is the whole problem. Nothing is functionally wrong, but three copies can go out of step.

Since DialogFixture already provides dlg, I will move the sequence into the fixture as FillExample(). I pick that name because the graph test already uses it, and "fill" describes what the sequence does to the form better than "compute" does. I delete ComputeExample and replace its five calls. GraphWindowTest then derives from DialogFixture and drops its own platform, dialog and FillExample. Its init and cleanup become Make() and End(). Its include changes from fakeplatform.h to dialogfixture.h. OpenWindowWithFigures calls FillExample() instead of its inline sequence.

The fixture's End() probably has to keep the graph test's old checks: no pending platform messages, and deferred deletes flushed. I need to check that before relying on it. The call order inside FillExample must stay exactly as it is, because the frequency calculations depend on the inductance being computed first. No new test is needed. The existing refined-window and graph-window tests should pass unchanged, which shows that the shared helper produces the same filled form as before.